Closing the toolbox page asks "Save drawing?" whenever the drawing has any components. That includes a drawing that was just saved and one that was just loaded and left untouched, so the question is mostly noise. At shutdown there is a worse problem. If the user answers Yes but then cancels the file dialog or the save fails, the drawing is silently lost. The page should ask only when the drawing really differs from what was last saved or loaded. At shutdown it should keep asking until the drawing is saved or the user says No.

Today `OnClose` decides whether to ask by checking only `m_canvas->Net().count <= 0`. There is no record of what was last written or read. Any non-empty drawing therefore counts as unsaved, including one straight after `SaveDrawing` or after a load. On the shutdown path the question is Yes/No only, and Yes calls `SaveDrawing()` once while ignoring its result. A cancelled file choice or a write error then falls through and the page goes away with the work.

I could add a dirty flag set by every edit path, but that means finding every place the canvas changes the net. It also cannot tell that a box typed back to its old value is unchanged again. Instead I'll keep a snapshot of the drawing as text, produced by `WriteDrawing` into an `ostringstream`. An `IsModified()` check compares the current text with that snapshot. It is only true when the net has components, so an empty drawing still never asks. The snapshot is taken at the end of the constructor, after a successful save, and after a load. For the load case I'll move the existing body into a separate reader and have `LoadDrawing` call it and then take the snapshot. `OnClose` then tests `!IsModified()` in place of the count.

Comparing the written form has consequences the tests should pin down. Typing a box and then typing the old value back must count as unmodified. Flipping a switch should not count as a change of the drawing. That probably holds because switch state is not part of what `WriteDrawing` emits, but I need to confirm it in the writer. A component placed after a load must count as a change.

For shutdown I'll turn the single ask into a loop. It continues while the answer is Yes and `SaveDrawing()` returns false, and ends on No or on a successful save. The close still cannot be refused there. A failed save shows its "Cannot save drawing to" error box, and then the question comes back.

In the tests, the shutdown half of the existing close test moves into its own case. After a save, a case asserts that neither vetoable nor forced close asks anything. The same case covers the switch flip and the type-and-revert round trip, with exactly one question asked. A shutdown case answers Yes, OK, No against a path in a folder that doesn't exist, and expects the messages in the order question, error, question. A load case saves, clears, loads, expects a silent close, then places a component and expects a Cancel to veto. Loading makes the file's folder the working directory, so the fixture has to record the working directory in `SetUp` and restore it in `TearDown` before removing the temp directory. Otherwise later tests would run inside a deleted folder.